The test sources have drifted from the project's formatting style. Include groups and wrapping are inconsistent, and long calls run past the column limit. This file has the same problems. Bring it, along with its sibling test files, to the formatter's output, so that the formatter leaves the tree unchanged and later changes carry no whitespace noise.

In this test of stateless calls, the gtest header sits in its own block after pthread.h and signal.h, set apart by a blank line. The formatter's include sorting puts these .h headers into one alphabetized group, so gtest/gtest.h belongs first, ahead of pthread.h, and the separate block goes away. The two std::thread constructions in ThreadsCreatedBeforeTheFirstCall pack the worker, a multi-line lambda and the counterpart name onto shared lines. The formatter wants each argument on its own line once a lambda body spans several lines. I reflow both threads to that shape.

Behaviour stays the same. The lambdas still call cudaMalloc, and cuMemAlloc_v2 still expects 801 before cuMemsetD8. The expected names "wcudaMalloc" and "wcuMemsetD8" stay as they are, and the ordering around go.count_down() and the joins does not change. The other test files get the same treatment: wrapping long EXPECT_EQ calls, realigning trailing comments, and moving pointer stars to the type. No new test is needed. The check is that the suite still passes and that running the formatter again gives no further changes.